Message boxes raised by a rule editor's core are not tied to the window the person is using. When a simulator runs a calculation and a decision fails, the warning should belong to the simulator. That includes the services simulators, which work on an editor whose window is never shown. The editor's own questions, such as the export question on saving, should still belong to the editor, even after a simulation.

Today RuleEditorWindow builds an EditorCore from the host's databases and folder and hands it no prompts at all. So I can't count on the core's boxes having the right owner. The services simulators make this worse, because their editor window stays hidden. I give the window a WindowPrompts member, declared before core_ so it outlives the core that holds it, and call setPrompts on the core in the constructor. I also expose it through prompts() so others can reach it.

SimulatorWindow gets its own WindowPrompts. Around SimulaOS it uses a scoped BorrowedPrompts that lends its prompts to the core and then hands back the editor's prompts. The scope has to close before the grid is refreshed. A lasting swap would be wrong, because the editor's later questions must go back to the editor.

The test should pin three things. Calculation warnings carry "Aviso" and are owned by the simulator. A save question after the calculation is owned by the editor. A services simulator owns its boxes and never hands them to the hidden window.